The settings window can only be built with the full main window as its parent, and it reads permissions through the global main-window pointer. That ties it to the whole application and makes it hard to create on its own, for example in tests. It should accept any parent widget and get permissions through the narrower shell service interface.

Today ApplicationSettingsWindow takes a MainWindow* in its constructor and includes mainwindow.h. Its permission check goes through g_mainWindow: it calls HasPermission(Permissions::kSettings), and when the result is 2 it runs the loop over the processing, data-and-cryptography, users-roles and users-management tabs. Nothing in the constructor uses MainWindow beyond that single call and being the QTabWidget parent. MainWindow now implements ShellServices, and HasPermission is an override there. So I can widen the parameter to QWidget*, swap the include for shellservices.h, and fetch the service through Shell(). I keep the null guard, because without a shell the flags fall back to 0.

The header also has to change: the constructor takes QWidget*, and the MainWindow forward declaration goes away. Every caller that passes a MainWindow still compiles, since MainWindow is a QWidget. A test should install a fake ShellServices that returns 2 for kSettings and check that the loop over those four tabs runs. With no shell installed, it should check that construction still succeeds and the loop is skipped.